The Keeping test about what a new level or a decided level leaves kept is hard to read. It is a table of cases with lambdas, an optional level and a loop, and it needs the general messages header only to build the expected title. It also never checks what is actually left in storage once a level is decided, only whether Continue is greyed. I want a short, straight-line test of the same rule: a new level replaces the kept game, and a decided level keeps nothing. It should also prove that nothing but the statistics remains stored.

Today `WhatANewLevelOrADecidedOneLeavesKept` loops over three cases. The first sets up level 10 over a level 5 game that is under way. The second loses level 9 to the computer. The third loses level 9 and then runs the Life Doodle. Each case plays a first run, resets it, opens a second run, and compares whether `ContinueGame` is enabled with `keptLevel.has_value()`. When a level is kept, it continues and checks the shown board and `LevelTitle`. The `std::function` and `std::optional` scaffolding is most of the test. `LevelTitle` is the only reason `play/Messages.h` is included here, so the include can probably go once the expected title is written out.

I plan to write it as one sequence named `ANewLevelIsKeptAndADecidedOneIsNot`. The first run starts level 5, plays the first move, switches to `Level10` and is reset. The second run continues and must show `GameTable::Level(10)` with the literal title "Trevallion Level 10". Spelling the title out pins the text users see instead of repeating how it is built. The same run then loses level 9 with `LoseToTheComputer`. After that `ContinueGame` must be disabled, and `data.Names()` must be exactly `{"statistics"}`. That storage check is stronger than restarting and looking at the greyed command, because it shows the kept game was really removed and not just ignored.

The Life Doodle case is no longer covered by this test. I need to check whether another test covers it or whether it is worth keeping on its own. Before I drop the include, I should also check that nothing else in the file uses `play/Messages.h`. Continuing and then losing in the same run also tests that continuing a kept game does not hold it past a decided level, which the old separate cases never did.